Filling blocks on imported pages is slower than it should be when a form is stamped onto many pages. Every PDF_fill_textblock and PDF_fill_imageblock call starts from nothing. It reparses the same option list, builds the "block 'x' on page 1 of PDF file 'y.pdf'" description even when no message is ever shown, and does other per-call work that repeats identically page after page. Repeated fills of the same blocks with the same options should cost much less. Results, errors and messages must stay exactly as they are now.

Today the C entry points build a fresh BlockFiller for every call. So nothing survives between fills. Each fill parses its option list against the text or image table again. The filler also stores describedBlock_ as a string, and I assume it is filled in on every successful find, which means the page description is formatted each time even though only notes and error messages use it. A form run fills the same names with the same option strings over and over, so all of that work is repeated for nothing.

My plan is to have Engine own one BlockFiller, created lazily on the first fill, and have the API call engine.blockFiller(). Once the filler lives across calls, it can keep a small cache per table: one ParsedLists for options::fillTextblock and one for options::fillImageblock. Each maps the optlist text to its parsed OptionList. Lookup is heterogeneous on string_view through a transparent hash, so a hit does not allocate. A list that fails to parse throws before anything is inserted, so a bad list keeps failing the same way on every call. When the map reaches 256 entries I clear it, so callers whose lists never repeat cannot grow it without limit. Instead of storing the description, I store foundBlock_ and foundPage_ and build the text in describedBlock() only when it is needed. find() resets foundBlock_ at the start, so a failed lookup never leaves a stale block behind. The header now needs OptionList.h and unordered_map, and the constructor moves out of line.

Tests should check three things. A repeated fill with an identical option list gives identical output. An invalid list errors on every call, not just the first. Messages still name the right block and page after fills on different pages. I still need to check that cached OptionList objects are only read, never mutated, during a fill.